Rendering a song with the command-line render tool leaves out the notes. The tool registers services for object views and chord views, but nothing that builds note views, so the rests, single notes and chords in the bars probably never get drawn into the PNG pages. What is wanted is a page where every note and rest stands inside its own bar, at its place on the time grid, as the editor lays it out. This should hold over several bars, several lines and the lower staff of a double line. Without it, the exported pages lack the music itself.

In its `main`, the render tool fills a `TOVUtils::Services` with an `objectViewFactory` and a `chordViewFactory`, both taken from singletons, and registers them. It then builds the editor's view tree the way a document window does. No note view factory is ever handed over. When a bar view needs a view for a `Note`, it probably finds no factory to ask. Symbols and chord names have factories, but the notes have none.

The fix should go through the same hook the other two factories use. I'll set `services.noteViewFactory` to return `TOVNoteViewFactory::singletonInstance()`. The tool then builds note views exactly as the application does, with no separate drawing path for export that could drift away from what the editor shows. I'll also need to check that this singleton loads its plugin font without extra setup when the tool runs outside the app.

Most of the work is the test, in the render tool's test file. I'll build a song context and a layout with one page: a first line of no bars, then lines of four bars, the last of them a double line. The music varies on purpose. It has whole, half, quarter and eighth lengths, where a full 4/4 bar is 960. It has rests, chords of up to four tones added through `firstUnit()->createNewToneWithLevel`, and extreme levels such as -9 and 8 that need ledger lines. It also has notes in the lower staff of bars 8 and 9. I'll call `processPendingChanges` after each note is created and again after its extra tones, so the model is settled before saving. The document is saved as a `.tovz` file, rendered with `--png` at scale 2, and the first page image is loaded.

To know where each note should be, I'll lay out the same document in-process with a `TOVEditorView` and the fake layout controller. That needs note views in the test as well. I'll install a `TOVNoteViewFactory` with the "Default" plugin font, pointing `TOVUtils::overrideResourceDirectory` at the test resources and resetting it to `std::nullopt` afterwards. I'll register it next to the glyph test services. At the end of the test I'll clear the document from the editor and register an empty services struct, so later tests do not inherit these factories.

For each placed note I'll look up its bar view with `barViewFromNumberInLower` and the note with `noteAtXPos`, then take the note view's frame in editor coordinates. The test pins down three things. First, the frame lies within the bar's converted bounds. Second, its left edge is within 12 points of the time-grid position that `posXFromNoteX` gives for the note's start. Third, the rendered image has more than 20 dark pixels, meaning a red channel below 160, inside that frame once it is scaled by 2. The third check is what catches notes that are missing from the output. The first two make sure the editor layout being compared against is sensible. A `SCOPED_TRACE` naming the bar, the staff and the start keeps failures readable.

Some edge cases need care. Rests have no level, so I'll create them with `createNewSingleRestFromLength` and branch on an empty level list. Chord tones after the first are added to the note's first unit. For debugging, a `TOVRIN_KEEP_RENDER` environment variable will save the rendered page to a chosen path. The image is converted to ARGB32 before its pixels are read, so the format of the PNG does not matter.